The sync test pattern's flashes do not line up with the sync sound's beeps. The beeps start exactly on each second, but the pattern's frames are timed from whenever the source was restarted, so the first white frame of a flash can land up to a whole frame interval after its beep. That builds a lag into every audio/video sync measurement. The flash should start on the second itself. A recording that loses the flash's first frames should still show which frame of the flash it caught, so a test can tell when the flash's second began.

Today `FrameTime` returns `base_time_ + (index - base_index_) / fps_`, and `Restart` sets `base_time_` to `now`, which is arbitrary. `Produce` renders a frame white when `std::floor(time)` differs from `std::floor(time - flash_frames_ / fps_)`. That makes the first white frame the first one at or after the second boundary, which is not on it unless a frame happens to fall there. With frames offset from the boundary by some fraction of an interval, the flash trails its beep by that fraction, up to a full frame interval. The beeps start on the second, so the offset is an error built into the measurement.

When flashes are on, I will put the frames on an absolute grid: frame n is taken at n / fps. `Restart` picks the first grid slot at or after now, using `ceil(now * fps_)`, and sets `base_time_` to that frame's time so the two stay consistent. Without flashes nothing needs aligning, so the old behaviour stays. The `grid_` member has to start negative in the header for that to hold, and I still need to check that. I am not shifting the flash test's threshold, because a fractional offset would still depend on the restart time. At 30 fps a whole second falls exactly on the grid. For a non-integral rate, a whole second generally is not a multiple of 1 / fps, so the claim does not hold there.

Floating point is the tricky part. A frame meant to fall on the second can compute to just below it. Then `floor` puts it in the previous second, and the flash shifts by a frame. I add a small epsilon to both floors so that a frame on the second counts as the flash's first.

Lost frames are the second problem. A recording that drops the flash's opening frames would otherwise seem to flash late. So each flash frame gets darker by a fixed step, clamped at the fourth frame, and that frame's index within the second is worked out the same epsilon-safe way. A tiny negative index clamps to 0. `Render` now takes a luma level instead of a bool, and zero means no flash.

The header needs the new member, the step constant and the signature. The test helpers have to decode the level back to a frame index, subtract that many frame intervals to recover the second, and compare it with the nearest beep. A test should check that the recovered second sits within a millisecond or two of its beep, even when frames were dropped.